Some writers produce a lone worksheet stream whose shared string table sits inside the sheet itself rather than in a separate workbook globals section. When such a file is read, text cells that refer to that table come out missing. They should resolve to their strings, the same as they do in normal workbooks.

Right now readSheet moves m_sst into m_sheet via setStrings before the record loop starts, captures sstCount once as a const, and clears m_sst. When withGlobals is set, each record is passed to handleGlobalRecord. That probably fills m_sst when it sees an SST record, but nothing hands that table to the sheet afterwards. So the LabelSst records that follow are checked against a sstCount of zero, and their indices cannot resolve.

My fix is this. Right after handleGlobalRecord processes an idSst record, if the sheet still has no strings (both sstCount and stringCount are zero), I move m_sst into the sheet and refresh sstCount, which has to stop being const. I only adopt the table when none exists yet, so a real globals table is never replaced. I also clear m_sst after every global record so nothing stale carries over. Labels that appear before the SST still cannot resolve. A test should build a single-sheet stream with an embedded SST followed by LabelSst cells and check their text.